Writing the compare-costs text and CSV reports does the same cost work twice. Each report recomputes every scenario's fiscal impact, and the base's fiscal costs are redone for every scenario in each. The reports should be built from a single computation of the impacts, with output unchanged.

Right now writeComparison calls compareCostsText and compareCostsCsv on their own. Each of them loops over scenarios 1 and up and calls costImpacts(file, c, s). Each of those calls runs costs::fiscalCosts on the base series and then on the scenario series. So the base costs are computed once per scenario per report, and every scenario's impacts are computed twice. I want costImpacts to compute the base costs a single time and return the impacts of all scenarios, with element s − 1 for scenario s. The per-scenario body becomes a helper in the anonymous namespace that takes the base costs as a parameter.

writeComparison computes the impacts once and passes them to both reports. The CSV then needs nothing from the file, so it drops that parameter. A comparison with only the base gives an empty vector, and the loops never index into it. The hand-worked fiscal-year test switches to costImpacts(*file, c).front(). It should still pin down the same per-year bed and cost differences for scenario 1.